`trazal-cli dibujar` fails too quietly and in the wrong order. When a drawing cannot be written, it prints only "error drawing FILE", with no reason. When the job file is missing, it is caught, but a bad output path (wrong extension, or the job file itself given as output) is not checked before Qt starts. Qt's own warnings about the runtime folder and fonts reach the user's terminal. A pattern whose text could not be read is still handed to the drawing code.

The command should check its input and output up front and say why a drawing failed. It should stay quiet otherwise and never leave a damaged file in place.

Today `DibujarPng` and `DibujarPdf` return a bool. Each writes to a sibling "FILE.tmp" through Qt: `QImage::save` to a path, or `QPdfWriter` on a path. It then renames the temp file over the target with `std::filesystem::rename`, and removes the temp file if anything goes wrong. Whatever the cause, the caller prints `Textos::CliErrorDibujo` plus the path. The real cause is lost in three places: the `rename` error code, whatever Qt knew about the save failing, and a null `QImage` from a size too large.

I want the reason to reach the user. Other commands are moving to a shared atomic writer, `EscribirArchivoAtomico`, which other files in this work include through `cli/ArchivosCli.h` and which probably throws with the system's reason attached. It makes sense to draw into memory instead of onto the disk. I render the PNG into a `QByteArray` through a `QBuffer`, and give `QPdfWriter` a `QBuffer` rather than a filename. Then I pass the bytes to `EscribirArchivoAtomico`. This drops the private `Temporal`/`Reemplazar` pair. Keeping it and bolting error messages onto it would duplicate the temp-and-rename logic the writer already has.

Both drawing functions now return a string, empty on success. A null image gets `TextosCli::ImagenDemasiadoGrande`. A painter that won't begin on the PDF, or an empty PDF buffer, gets `TextosCli::DibujoSinPdf`. A failed PNG encode gets the last Qt warning. The caller wraps both calls in a try/catch so an exception from the writer becomes the message. I also scope the `QPainter` on the PNG path so it is finished before encoding, in place of the explicit `end()`.

Qt's chatter is handled by installing a message handler, `AvisoQt`, before the `QGuiApplication` is built. It keeps only the last message in a global. Users don't see offscreen-platform or font noise, yet a failed PNG save can still say something. If no warning was recorded, that message ends with an empty reason after the colon. That is acceptable but worth keeping in mind.

Argument checks move ahead of the Qt setup. `ProblemaEntrada` replaces the bare `exists` test, matching `mostrar` and `calcular`. `ProblemaSalida` is called with the job path, the output and the allowed extensions ".png" and ".pdf". `TerminaEnPdf` and the mode are then computed only once the output has passed. After loading the job, a pattern whose `Raiz()` is null is refused with `Textos::ErrorCrearPatron` rather than drawn as an empty picture. The `<filesystem>` and `<system_error>` includes go, and `QBuffer`, `QByteArray` and `CIniMemoria.h` come in. I need to confirm that `TextosCli.h` defines the two new messages.

Tests should pin several things down:
- an output with another extension is refused before anything is drawn;
- the job file given as the output is refused;
- a missing job gives exit code 2;
- a pattern with no tree gives exit code 2 and writes nothing;
- an unwritable target directory produces a message carrying the system's reason and leaves no stray ".tmp" file beside the target;
- an absurdly wide `--ancho` reports the too-large message;
- a normal PNG and PDF still come out byte-valid with exit code 0, and nothing from Qt appears on stderr.